The controller looks and behaves out of step with the host in several ways. Its menus and background use fixed greys and teal instead of the host's theme, and it shows no logo. The View menu does not mark which view is current. In a dock, Settings → Close should close the dock the way the dock's own close button does. Preset names are shared by every camera, and renaming stays available with no camera connected. After a slot is renamed, the status line keeps showing the old camera name. All of these should follow the camera and view actually in use.

Today the three drop-down menus each get the same hard-coded style sheet: a grey panel, rounded bottom corners, a teal selection and custom checkbox images. The form's shield is applied with a fixed `#474747` background. So under a light or custom host theme the controller looks foreign. I will drop the menu style sheet completely and let the menus take the host's look. The background becomes `palette(window)`, so it follows the palette the shield already respects. While the form is being set up I will also show the logo from the resources on `LogoLabel`.

The View menu's two entries are plain actions, so nothing shows which view is active. I will make them checkable inside an exclusive `QActionGroup`, with simple checked by default. The show/hide paths, including `restoreSession`, currently duplicate "show frame, apply size". I will fold that into one `setAdvancedShown` that also checks the matching action, so a restored advanced view is marked correctly too. `applyViewSize` keeps its two branches, a fixed size as a window and a fixed width with free height in a dock. It will emit `viewSizeChanged` after either branch, so whoever embeds the view can re-fit. The dock adds more than one entry of its own, so `addViewAction` becomes `addViewActions` and takes a list after one separator.

Close is wired to `QDialog::close`. In a dock that probably just hides the widget inside a dock that stays open. `closeView` will close the window when `isWindow()` is true and otherwise emit `closeRequested`, so the embedding side can close the dock itself. `reject` already keeps Escape from doing anything in a dock, and I leave that as it is.

The camera caption is cached in `connectedCaption` when `useCamera` runs, so renaming the slot leaves stale text in every status message and log line. I considered refreshing the cache on rename. Deriving it each time from `cameraButton(connectedSlot)` is simpler and cannot drift, so `connectedCaption()` becomes a const method that returns an empty string when no button exists for the slot. `setIPAndName` will call `showConnected()` when the mode is `Connected`, so the line updates at once. In `runPresetCommand` the caption has to be read inside the follow-up, because the slot may be renamed while the camera works.

Preset names move from one global set to a set per slot, read through `PresetNames` for `connectedSlot`. So the rename dialog needs the slot and the caption for its title. The rename action becomes a member that is enabled and disabled next to `panTiltLimitAction` in `updateUI`. `updateUI` also calls `updatePresetName` so the buttons switch names with the camera. `hideViews` closes the rename dialog only when its `slot()` differs from `connectedSlot`. A camera that is merely lost for a while keeps the same slot, so its dialog survives, but a different camera must not get another camera's names. The dialog's constructor and `slot()` accessor, and the TenButton hookup in the control code, have to change alongside this.

A test should check these points. After restoring an advanced session, `AdvanceModeAction` is checked and `SimpleModeAction` is not. `CloseAction` emits `closeRequested` when the dialog is not a window and closes it when it is. `PresetRenameAction` is disabled while disconnected and enabled once connected. Renaming the connected slot's caption changes the connected status text. Switching to another slot closes an open rename dialog, and a lost connection on the same slot keeps it. `viewSizeChanged` fires on every view switch.